The benchmark tool can report how big a search index is, but only as part of its full run against the sample database it creates and manages. There is no way to point it at a dictionary that already exists, such as a converted real one, and just learn how large its search index comes out. The size is also reported only in megabytes, with nothing that relates it to the dictionary itself. I want to get the index size for any existing dictionary, given next to the dictionary's row count and size and as a ratio, without the dictionary being rebuilt or changed.

Today main parses the options, sends the "walk" figure to onlyWalks, and otherwise checks the requested figure against a list of known names before running the usual pipeline. Inside that pipeline, when there is no index or when index_build is asked for, it calls wm::bench::measureIndexBuild on o.db and o.indexFolder. It prints the build time, the index megabytes and the peak RssAnon. Nothing there takes the dictionary size into account, so a figure like "N MB" cannot be compared between small and large dictionaries. Reaching that code also means going through whatever setup the full path does to the database first, which is not what I want for a real dictionary.

I am adding a second early dispatch next to "walk": when o.only is "index_size", main hands off to a small function and returns. A separate early path is better than adding index_size to the known-figures list, because the normal path is built around the generated bench database. The new path requires that o.db already exists and dies with a clear message if it does not. It only reads the file. It calls measureIndexBuild, takes the dictionary size from std::filesystem::file_size, and prints one line with the path, rowCount, dictionary MB, index MB, the ratio and the build seconds. After that it calls wm::db::StopSearchIndexes so the background index machinery is shut down before the process exits. This needs the filesystem header. The usage text in the unknown-option message gets a second line that shows this form. Whether o.db still falls back to the generated /tmp path when --db is missing needs a check. If it does, the existence test covers that case too.

I also add the ratio to the existing index-build line in the full run, so both outputs speak the same way. One edge case is a zero-byte dictionary, which would divide by zero. A real dictionary never has zero bytes, and a float division gives inf rather than a crash, so I leave it. Whether measureIndexBuild writes into the index folder and leaves the dictionary file alone still needs a look, since the promise here is that the dictionary is only read.

A test should run --only index_size against an existing small dictionary and check three things: it exits with zero, the printed ratio equals index MB divided by file MB, and the dictionary file is unchanged afterwards. It should also confirm that a path that does not exist ends in the die message.